The desktop mouse helper that drives real pointer input in editor tests lives under the panels test folder, in a panel-specific namespace. Tests outside the panels area still depend on it there. It should be a shared test-support utility, so any editor test can use it without reaching into panel test code.

Right now this fixture includes tests/editor/panels/PanelMouse.h. Its SetUp shows the editor, asserts the peer exists, pumps messages for 50 ms, and then builds a vk::nure::test::PanelMouse over the editor. That helper has nothing panel-specific about it. It drives input against a visible editor on the desktop. Keeping it under panels makes this test, and others like the sidebar fixture, depend on another suite's internals. The fix is to move it into tests/support beside MessagePump, GoldenImage and TestEditor, and to give it the shared vk::test namespace as DesktopMouse. I'd rather move it than copy it per suite, so only one implementation exists.

Every user needs its include, its make_unique call and its unique_ptr member type updated. The sidebar fixture changes the same way. I should still search for any other PanelMouse users and update the build file lists. The behaviour is meant to stay identical, so the existing tests passing unchanged is the check.